The code editor toolbar's constructor builds each button by hand. Every button repeats three full resource paths, and shortcuts are set separately afterwards. This makes adding or reordering a button slow and easy to get wrong. I want the button row declared in one compact place, and the file menu's entries should show correctly under the English translation.

Today `codeedittoolbar` calls `addButton` once per button. Each call passes three complete `QStringLiteral` resource paths and has an optional width that is always left at 48. Separators are interleaved with `addSeparator()`, and `setShortcut` follows some buttons, such as Ctrl+F on find, Ctrl+H on replace and Ctrl+Z on undo. The pattern is the same every time, only the data differs. So I'll describe each button as a row: a pointer to the member to fill, where null means a separator, a tool tip, three picture base names, a shortcut and the slot name. The constructor then loops over the rows. `buttonStyle` expands a base name to `:/name.png`, and the width becomes one `ButtonWidth` constant instead of a parameter.

Connecting by slot name only fails at runtime, so every name must be checked. A zero shortcut should probably mean none. The order of buttons and separators must stay the same. The file menu probably draws on the shared file commands now, so `filecommands.h` is needed. With the English translator loaded, the test should check that the file menu's first action reads "new" and its last reads "close".